The mouse wheel does nothing in the program: wheel notches are swallowed as noise. Clicking a scroll bar's arrow jumps a whole page, not a few lines. The main screen assumes 25 rows and ignores a taller window. Users want the wheel to scroll lists, the arrows to scroll gently, and the list panel to use a taller window's rows.

Today the keys header names only real PC keys, all through Ext with scan-code numbers: arrows, PgUp/PgDn, Ins (82), Del (83), Ctrl+PgUp (132), Ctrl+PgDn (118). The decoder swallows SGR wheel events with the motion reports. PollMouse maps the arrow glyphs 24 and 25 to kPgUp and kPgDn. The list code has rows 4 through 22 and status row 25 written in as numbers. I will give wheel up and wheel down their own key codes, Ext(200) and Ext(201), which no PC key uses. They flow through IsScrollKey like the other scroll keys, and both scroll-bar arrows can send them too. Reusing kUp and kDown would move the bar rather than the view, so that is not an option.

Resizing needs a way to wake the waiting main loop so it can redraw its hint and bar. A third made-up code, kResized (Ext(202)), fits the key stream. ListKey handles it by keeping the selected line under the bar, scrolling when the bar's row falls below ListBottomRow. The fixed 4/22 checks become kListTopRow and ListBottomRow(ui), and forms centre over the panel. Key names get <WheelUp> and <WheelDown>. Tests should pin down several things. Wheel codes 64 and 65 decode to keys. Sideways wheel (66), releases and motion are still swallowed. The arrows send wheel keys. A script resize changes WindowRows, and a size below the minimum keeps 25 rows.